The third-party service item screen carries its own private copies of small helpers: the editing-state check, the warning box, the bound edit and display-only styling, the search-button setup, the closed-order refusal, the global-search call and the code-to-description lookup. Sibling service-order screens keep near-identical copies, and the copies have begun to drift. I want this screen to share one common set of these pieces with its siblings, so a fix to a message, a focus rule or a search call lands everywhere at once. What the user sees and the messages they get must not change.

Today TF_Item_Servico_Terceiro defines, in its anonymous namespace, isEditing, warn, boundEdit (which takes a DataSource pointer) and makeDisplayOnly. It builds the Panel_Campos widget and its grid by hand, with zero margins and spacing of 6. It sets up btServico as an icon-only SpeedButton. The form also does the rest inline: the closed-order refusal for SITUACAO "E" and "P", the TF_PesquisaGlobal setup in btServicoClick, and the code-to-description lookup in DBEdit1Exit. TF_Servico_Terceiro carries almost the same helpers plus focusField and searchButton. TF_Ordem_Servico_Detalhe has its own emEdicao and a dots-style botaoPesquisa. That duplication is the whole problem. Nothing is broken yet, but the copies are about to diverge.

I am moving these into one shared unit, ScreenParts, within the same korva::service_orders namespace. This file then includes only ScreenParts instead of Library, Messages and TF_PesquisaGlobal. Another option is to keep the helpers local and trim them, but then the three screens would still each own a copy. A base-class approach is also possible, but it would tie unrelated forms together for what are plain free functions. A flat set of free functions fits how the code already calls them. boundEdit now takes a DataSource reference, so the calls here pass *source. searchButton gains a SearchLook parameter so the detail screen's "..." button and this screen's icon button can share one builder. The icon now comes from the parent widget's style, not the form's, which is probably the same style in practice.

In DBEdit1Exit I hand lookUpDescription the code's value, the DESCRICAO field, a lambda calling BuscaValor on KORVA_MAN.Servico, the word "Serviço" and DBEdit1. There are a few behavioural points to check. The emptiness test moves from the field's asString to the QVariant's toString; for a null code both come out empty. The warning is built as what plus " inválido ou não cadastrado!", which yields the same "Serviço inválido ou não cadastrado!" text. The old code ended with a setValue after the failure check that stored the found description on success. I want the helper to keep setting the found description on success; its tail probably does. The lambda captures codigo by reference, which is fine because it runs synchronously inside the call.

btServicoClick builds the same SQL with tipoServicoSql and passes result field 2 and word search true to runSearch. runSearch returns an empty QVariant when no global search form exists, so the existing null check still returns early. In the before-post handler, refuseClosedOrder replaces the inline SITUACAO checks with identical messages. The two inline focus conditions become focusField(DBEdit1), which has the same visible/enabled/has-focus guard.

Elsewhere, TF_Servico_Terceiro drops its copies and the situacao constants, and switches its boundEdit calls to references. TF_Ordem_Servico_Detalhe uses isEditing in place of emEdicao, and its dots button probably moves to searchButton with the dots look. Its remaining inline display-only edits still need a look. The new unit needs a header declaring all of these, and the build must list it. Names like warn and isEditing become non-static in the namespace, so I need to check that no other file in korva::service_orders defines its own version at namespace scope.

A test should pin down several things. Exiting DBEdit1 with a blank code clears DESCRICAO without any lookup. An unknown code shows the exact invalid-service message, clears the description, focuses DBEdit1 and aborts. A posted item on an order with SITUACAO "E" or "P" is refused with the matching message. A missing CODIGO_SERVICO before post still warns and aborts. Finally, the service search issues the same SQL with result field 2 and word search on.